Several source files don't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, lines run past the column limit, and includes are out of order. I want the code brought into line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

In this file, two places put the body of an if and its else on the same line as the condition. One is VistaVerificar::closeEvent, which ignores or accepts the close event depending on modelo_.Form_Unload(). The other is in mostrarConVentana, which restores or unsets QT_QPA_PLATFORM depending on whether an original value was saved. The formatter wants each branch body on its own indented line. The logic stays exactly the same, so all I'm changing is layout. I'm not adding braces, because that would go beyond what the formatter itself produces.

The same pass touches other files. It reorders includes, wraps long calls such as the fprintf usage messages and the sqlite3_prepare_v2 call, and splits other single-line if/else chains. There are no semantic changes, so I don't need a new test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.